The paste and steps-paste dialogs should take the running UI strings, as the frame range dialog already does. Their buttons and labels should then follow the chosen language. The start/end range rows and the invalid-range check should also work the same way in every dialog that asks for a frame range.

Today `CFrameRangeDialog` builds its own start and end rows inline: spin boxes plus First/Last buttons wired to set 1 or `frameCount_`. Its `accept` runs `CheckFrameRange` and, on failure, warns and focuses the bad field. `OkCancel` and `Warn` sit in the anonymous namespace, so only this file can use them. The paste dialogs probably need the same range rows and the same validation. So I'm pulling the row building into `AddRangeRows` and the check into `RangeAccepted`, and moving these helpers out of the anonymous namespace so other dialogs can share them. They probably need declarations in a header, which I still have to check.

`RangeAccepted` clamps a negative frame count to 0 before the `size_t` cast. It focuses start when `CheckFrameRange` returns 1 and end otherwise, and it leaves the dialog open. The First/Last lambdas use the spin boxes as context. `CPasteDialog` and `CStepsPasteDialog` gain a `UiStrings` parameter. The tests must pass it, using loaded Simplified Chinese strings for the steps dialog. They should still check the Chinese title, that an interval below 2 reads as 1, and the combine tooltip.